Printing an assortment list goes wrong when the items are read the way the import actually leaves them, with a store's items spread over several slips of six lines each. The item query stays open while each item's per-store query runs, and the database connection probably does not handle two open result sets well. Every item should come out with its per-store quantities, however many slips it spans.

In readList I open the big item query as a live Recordset and walk it with eof/moveNext. For each item I run a perStore query and close it before moving on, so each item opens a second result set while the outer cursor is still open. That works only if the connection copes with overlapping cursors. Until now the test data hid the problem: the generator put each store's whole list on a single slip. I am changing the generator to open a new slip every six items, which matches the import and gives the outer query more rows to carry while the inner queries run.

The code already has a type that reads ahead. PrintRecordset is what readList receives as row. So I wrap itemQuery in a PrintRecordset called items and loop over that. The loop body stays as it is, and each perStore query then runs on its own. That is simpler than restructuring the queries or opening a second connection. The explicit items.close() goes, because the loop now walks the buffered copy. I still need to check that building a PrintRecordset fully consumes and releases the source cursor. The cost is holding one list's rows in memory, which should be acceptable.

A test should generate lists with more than six items per store and check that every item's per-store quantities come out complete and in order.